The close-window tests build their "career flight" from the career's first mission, which starts on the ground at its field. For screens opened over the flight, that setup probably doesn't exercise what players actually see. A plane sitting still doesn't show whether the flight keeps moving behind the screen, or whether the screen stays intact while it does. The tests should put screens over a flight that is really flying, with a career still in play. They should also check that the screen doesn't just look whole right after answering "no" to the close question, but stays whole afterwards.

Today CareerFlight always calls testflight::PrepareCampaignFlight(0), runs five frames, and then presses whatever key was asked for. For most keys that means the screen sits over an aircraft parked at its field. Nothing checks that the flight advances, and nothing checks that a screen actually opened. The only case that needs a campaign flight is kTab. Time acceleration is refused near a fight, so it needs the career's first mission from its field, where no enemy is close.

For every other key I want a moving aircraft with a career in play. I'll prepare quick mission 2, which starts in the air and which I'll name kAirStart. I'll then mark the career in play with SetCareerInPlay(true), so NoteCareerSaved and the close question still behave as they do for a career. I prefer this to looking for a campaign mission that starts airborne: the quick mission's air start is direct and leaves the kTab path as it is. After start I'll read PlayerAircraft's x and z, run ten more frames, and assert that one of them changed, except for kTab, where a grounded plane may well not move. The null check on the player guards the read. Once the key is pressed, I'll assert that FocusSheet is not TopSheet, so a key that opens nothing fails loudly instead of passing against the bare flight.

In the test where the question shows over every screen, the moving branch currently only checks that fewer than 1% of pixels differ right after "no". With the scene really moving, I also want to run 30 frames and check that the screen still differs by less than that same amount. This matches what the still branch already does. It catches a screen that survives the first redraw but then decays or gets painted over.